Stored texts such as patient names and order contents can contain invisible Unicode format controls, for example a right-to-left override or a zero-width space. When shownText writes such a text to a log line or a terminal, the control reorders or hides what comes after it. "青霉素 gm 005" can then read as a different dose. Log output should show each of these characters as a visible marker, so that every text reads in the order it was stored. Screens and printouts need the same treatment, and they need a way to strip the controls from input.

Today shownText takes the text, cuts it to maxChars if it is too long, and then walks it character by character, escaping control characters such as a newline into \n. Characters in Unicode's Other_Format category, like U+202E or U+2067, are not escaped, so they pass straight through. The log viewer or terminal then applies them and turns the rest of the line around. I want a shared helper that replaces each format control with a readable marker of the form <U+202E>. shownText will call it on the part it keeps, after the cut and before the escaping loop. Because the marker goes in after cutting, a cut can never split a marker, and an override near the limit still shows up as "ab<U+202E>…".

The helpers need to handle characters outside the basic plane. Tag characters such as U+E0031 are format controls, so I'll iterate over code points and pair valid surrogates. That way one marker comes out, not two halves. Lone surrogates are passed through unchanged. The marker is the hex value padded to at least four digits and uppercased. The same code-point walk also gives me hasFormatControls, which lets callers return the input unchanged in the common case, and withoutFormatControls, which the order-text box can use to refuse such characters when typed or pasted. Marking the controls is better than stripping them for display, because the stored text stays visible as it really is.

Other places draw stored text too: the proxy style's item views, combo labels and drawItemText, and the print surface's cells, headers and lines. Those callers will use withFormatControlsShown as well. The tests should pin down several things. shownText with an RLO and a cut. Text that is already plain comes back unchanged, and applying the marking a second time changes nothing. A supplementary tag character becomes a single marker. An empty string stays empty. And stripping the controls removes both U+202E and U+200B.